The parameterized suites `ExportedStretch` and `PresetExport` currently show up in test output with gtest's default numeric suffixes, such as /0 and /1. When one fails, the name does not say which source format, start offset or export preset was involved. The cases sit in a long list, so matching an index back to its entry is slow and breaks easily. Each instance should carry a readable name that says what it covers, so failures can be understood at a glance and single cases can be picked out by name.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass only `::testing::Values(...)`, so gtest numbers the instances. For `ExportedStretch` the parameters that tell cases apart are the `AudioFormat` and the start time. Two M4A cases and two MP3CBR cases share a format and differ in start, so the format alone is not unique. For `PresetExport` each case has its own preset constant, so the preset alone is enough.

I'll pass a name generator lambda as the third argument to each instantiation. For stretches, I'll build the name from `fixtures::extensionOf(info.param.format)` with the leading character dropped. That is probably a dot, which gtest does not allow in names, so `.substr(1)` removes it. I'll add `_from_`, then the start in whole milliseconds via `std::llround(start * 1000)`. Rounding matters because starts like 7.123 or 0.01 would be inexact in floating point, and a decimal point is not a legal name character anyway. The values shown give distinct names: 0.01 becomes 10ms and 0.0 becomes 0ms.

For presets, I'll strip the common `AVAssetExportPreset` prefix from `info.param.preset` and wrap the rest in `std::string`. This assumes `preset` is a string_view-like type with `substr` and that every preset carries that prefix. I need to check both before relying on it, and `fmt` must be reachable from this file. Any future case has to keep names unique and made only of letters, digits and underscores. gtest checks this at registration, so simply running the suites pins the behaviour down.